Clicking an entry in the course's demonstration toolbox only puts its name in the command box. The command never runs. The pane's own toolbox runs entries, but it keys and labels them differently and keeps its own text box. A click in either place should show the entry's name in the shared Text_CMD box and run it.

Right now Course::cmdTP_PALY_root fills TV_CMD through build_toolbox_view, keyed by course_key(n), with codes from toolboxCommands. Course::TV_CMD_NodeClick only looks up the item and copies its text into d.ctl.Text_CMD. The toolbox that can run commands belongs to PaneMenu, and it differs in three ways. It keys rows "C<n>". It writes to its own private Text_CMD control. Its toolbox vector is filled separately. So the two toolboxes never meet. I don't want to copy run logic into Course. Instead I'll make PaneMenu the single owner. It will use "T<n>" keys to match the course tree, write d.ctl.Text_CMD, and drop its private Text_CMD. Course then only has to fill d.paneMenu.toolbox and forward clicks.

When Course builds the tree, entry n pairs the TV_CMD item found under course_key(n) with toolboxCommands[n], for n from 1 up to size minus one. Index 0 is probably a placeholder. If an item is missing, its name is left empty rather than skipped, so the numbering stays aligned. The toolbox comments and the pane test need the new "T" keys, and the test should read d.ctl.Text_CMD. The test should check that clicking T9 shows the territory-map name and runs it, and that clicking T1 closes the frame. Separately, I'm also replacing the modifyCourseNode/saveCourseTree callback hooks with direct calls into d.course.